Some declaration kinds need to check a declaration before it is saved or exported to XML, and stop with a message if it is not valid. Today "Kaydet" and the entry form's "XML Oluştur" always go ahead. A declaration kind should be able to veto both commands, after telling the user why.

The rules interface in this header already lets a kind respond to events: for example, a child row changing calls satirDegisti, which defaults to a no-op. Nothing lets a kind refuse a command. Beyanname::kaydet puts the header into edit state and posts it right away. The form's "XML Oluştur" commits pending input and then calls xmlOlustur. I'm adding a virtual hook, kayitKontrolu(shell::Prompter&), whose default returns true. Existing kinds keep working unchanged, and only kinds with a real check override it. The kind receives the prompter so it can warn the user itself, and a false result simply ends the command.

The hook takes a forward declaration of shell::Prompter, so the header does not have to include it. On the model side, Beyanname wraps the hook so a null kurallar counts as passing. kaydet calls the check before edit(), so a refusal leaves the header untouched. The form runs the check after girdileriTeslimEt, so the check sees the committed values. Tests should confirm three things: a refusing kind stops both the post and the XML export, no change is made to the header, and the default hook lets both commands through.